The virtual printers used in testing can't report what the printer itself does, such as copies, collation and duplex. They also don't take per-document print options, and the PDF printer can't say which file it last wrote. The engine needs all three so it can ask the printer to make copies and print two-sided, and so tests can check what was requested and find the output PDF.

The printer surface interface is gaining a way to report a printer's features, a way to take options for the next document, and the path of the last output file. The CUPS printer answers these from the queue. The virtual recording printer in this header keeps only its paper, sink and document name, and the PDF printer keeps the in-progress part path, which is cleared at EndDoc. So nothing is left that says where the finished file went. For the recording printer I override features() to report duplex from the paper spec. setDocumentOptions stores the options in a new member. EndDoc passes them into the VirtualDocument and resets them, and KillDoc clears them too, as the interface says.

For the PDF printer I add m_lastFile, set to the final renamed path in EndDoc before the part path is cleared, and return it from outputFile(). The PDF printer probably doesn't need to override features(), because the default of no features means the engine repeats pages itself. A test should check that options reach the recorded document, that they are gone for the next one, and that outputFile() names the renamed PDF.